The start-up benchmark only measures how long it takes to bring the main window up to a drawn window. Nothing measures how long the running program takes to open a large experiment file, including reading it, solving the circuit and redrawing. Large circuits are exactly where the program could slow down badly, and today such a slowdown would go unnoticed. I want a repeatable measurement of opening a big file, in both a plain chain of parts and a ladder with burning lamps.

Today the file holds a single benchmark, BM_StartUpToDrawnWindow. It resets the model and frame state, builds a MainWindow, starts it and measures up to the first drawn window and undo snapshot. It says nothing about what happens once the user opens a big experiment file. That path reads the file, rebuilds the model, solves it and redraws, and it grows with circuit size.

I plan a second benchmark that builds a real file first. I generate circuit text with the chain_text and ladder_text helpers from large_circuits.h. The ladder is given half the part count, since each rung probably carries about two parts. The text goes through parse_circuit_text, and write_drawing_file saves it into a QTemporaryDir. Writing a genuine file is better than timing the in-memory parse, because the user opens a file from disk and parsing alone would miss the reading step. If the write fails, the run is skipped with the returned message.

After that I reset the model and frame state and start a MainWindow with an empty path. Each iteration calls load_experiment_file and then processEvents, so that the queued redraw is counted too. A refused file skips with an error rather than timing nothing. I report the resulting component count as a counter so the real size is visible. Two argument sets, 2000 parts as a chain and as a ladder, cover a plain case and one where lamps burn. The experiment_files and drawing_file headers have to be included. The window is closed at the end.